In live classes, other participants and the media server see the raw user id a device logs in with. It shows up as the participant identity, in the student display name ("學員" plus the first characters of the user id), in chat names, and in host commands such as grant, revoke, remove and mute-all. Rooms should instead use a stable per-user room identity, derived by the service, that cannot be turned back into the user id. Names, chat and host commands should all work on that identity. The media server should also receive an entry, signed by the service, for each admission.

Today `issueToken` calls `store_->join` with the user id. It then passes that same user id to `media->admit` as the participant identity. If no media server is configured, it puts the user id into the `RoomClaims` it signs with `issueRoom`. `displayName` makes the student label from `user.substr(0, 4)`, so part of the login id reaches everyone in the room. Chat entries use the same label. The host controls pass the caller's user id as the "except" argument to `muteAll`. For grant, revoke and remove, they compare the requested identity directly with user ids, both in the self-check and in `store_->participant`. The room vocabulary and the login vocabulary are one and the same.

The fix is to give each user a separate room identity: `signer_->publicIdentity(user)`, a keyed digest of the user id. It carries a leading 'p', and it is the same every time for a given user. Everything that leaves the service toward the room should use it: the identity given to the media server, the `sub` of the signed room token, the name shown to others, and the mute-all exception. `displayName` takes the identity as a third argument and uses `identity.substr(1, 4)`, skipping the 'p'. The host's label stays "主講老師". I build the `RoomClaims` once, before the media branch, so both paths sign the same identity, name and role. On the media path I also give `admit` an entry made by `signer_->issueEntry(claims)`, so the media server gets the service's signed statement of identity and role along with the credential request.

I keep the store keyed by user id. `join`, `participant`, the removed flag and chat rows all stay on the login id. Moving the store to room identities would touch every query and any data already saved, and nothing in the room needs that. The cost shows up in host commands. The request names a room identity, and the digest is one-way, so I cannot recover the user id from it. Instead I walk `store_->participants(cls.id)`, compute `publicIdentity` for each, and keep the matching user id as `target`. A class is small, so this linear scan is fine. No match gives the same 404 "no such participant" as before. The self-check compares against the host's own room identity. `onMedia` receives the room identity, because that is what the media server knows. `change` receives `target`, because that is what the store knows.

For chat, `addChat` still records the user id, and only the display name changes. The removed-participant check still looks up by user id, so it behaves as before.

Other parts need a look too. `issueEntry` and `verifyEntry` on the signer live elsewhere. Whatever on the media side consumes the entry and the room token must now expect room identities rather than user ids. Clients that matched participants by user id also need to change. The live tests already have to compare against `idOf(...)` instead of raw ids.

Tests should check that the admission calls and returned credentials carry `idOf(kStudent)` and `idOf(kHost)`. The student name should be built from `idOf(kStudent).substr(1, 4)`. The entry the media server received should pass `verifyEntry` with the host's identity, role "host" and the class id. Host commands given a room identity should reach the media server with that identity. They should still mark the store participant, found by user id, as removed.